The benchmarks can only reach the canned server from the default loopback source address, so there is no way to measure behaviour when a second server connects from a different loopback address. I want benchmarks that exercise multiple sessions this way. They also need the shared client timeout.

Today RawClient::connect takes an address, a port and a timeout. It rejects anything outside 127/8, opens a TCP socket and connects, always from whatever local address the kernel picks. The client timeout constant kClientTimeoutMs lives in an anonymous namespace in the main benchmark file. A new sessions benchmark file, registered from registerAll, cannot see it there. So I am moving the constant into this shared header beside the server address and ports.

To make a connection look like it comes from a second server, I am adding an optional `from` parameter that defaults to nullptr. Existing callers stay unchanged. When `from` is given, it must also parse as a 127/8 address, matching the loopback-only rule already applied to the server. The socket is bound to it with port 0 before connecting. If binding fails, the socket is closed and reset to kInvalidSocket, so the destructor does not close it twice. A test should pin down three things: a non-loopback `from` is rejected, a bind failure leaves the client invalid, and the server sees the bound source address.